When a sound effect folder contains a file the audio system cannot decode, the problem shows up as two generic stdout lines from the audio system: the format error, then a null-handle error when the cue is played. Neither line names the file. The cue then plays nothing, even if the folder also has good recordings. The wanted behaviour is that the bad file is reported once, by path, when it loads. Playing the cue should stay quiet and still pick from the recordings that do work.

Right now CreateSound passes the result of FMOD_System_CreateSound to SoundCheck. Going by the old test's expected output, that prints the generic "There was an error in the audio system: (12) Unsupported file or audio format." line without the path. The record is then pushed into the cue's sounds anyway. When the cue plays, the broken record gives a second error about a null or released handle. So the report names no file, and a broken entry sits in the cue's list where it can be chosen.

I'll handle the failure inside CreateSound itself. I still set soundLastResult, and on failure I write one stderr line: the file's path, the numeric code and FMOD_ErrorString, in the form "Sound file \"path\" cannot be played: (12) ...". Then I make sure record->sound is null. BuildCue keeps only records that have a sound. If none remain, it prints one stderr line saying the cue stays silent. This puts the report at load time, once per file, and keeps it out of the play path. The other way would be to check for null on every play, but that would still carry dead entries and risk a message on every play. The case of a missing folder should still give a silent cue, now with one stderr line, and the existing test for it needs a look.

The test gives the folder one good recording plus the broken file. It plays the cue twenty times, one frame apart. It then expects stdout to be empty and the named line to appear exactly once in stderr. It also checks that the captured mix has a peak above 0.01 in its first half second, which shows the good recording still plays.